A zstd payload whose frame records a content size can decode into more bytes than that size before the frame ends. The decoder passes that excess output to the caller before any error is reported. Such frames should be refused as having the wrong content size, and the caller should never receive more bytes than the expected size.

Today StepPayload feeds input to zstd and adds the result to decode->produced and out_used. It compares produced with expected_size only once result reaches 0, which means the frame has ended. zstd itself checks the recorded content size only at the end of the frame. So blocks that together make more than the recorded size are accepted, and their bytes are handed over step by step. A comment in the tests says fuzz_payload found a frame recording 16,092 bytes whose first two blocks make 19,904.

I'll add a check after every step that succeeds: if produced exceeds expected_size, I take the excess off out_used, clamp produced to expected_size, and settle with kPayloadWrongContentSize. Checking only at the end would come too late, because the caller already holds the extra bytes. The test harness should record an "overran" flag whenever produced goes past expected_size, and ExpectBoundedSteps should fail on it. The fuzz frame becomes a refusal case that must return kPayloadWrongContentSize.